The wizard's sample application marks the "wrong user name or password" step as negated through a parameter key of its own. That step is meant to run only when the database condition fails. The marking should live where the engine reads negation, so the sample login refuses bad sign-ins reliably. The wizard test should check that.

Today the wizard's login area builds a "Display a Message" step showing the wrong sign-in text under ConditionID 11. It marks the step negated with an integer "ConditionNegated" set to 1. The test reads that back as a number. The delete confirmation for generated tables has the same kind of problem: it sits under a made-up "ConfirmQuestion" key. The likely cause is that steps carry only the parameter keys the step format knows, so an invented key is probably dropped when a project is saved or edited. I am moving negation into ConditionParam1, which the database condition has no other use for, with the text "not". The engine checks for it through isNegatedDatabaseCondition.

A fresh key would be simpler. But it would run into the same problem, so I reuse a key the condition already leaves free. It needs to be a shared string constant, kNegatedCondition, so the wizard and engine agree on the value. The wizard test should pin down that the refused step's ConditionParam1 text is "not" while ConditionID stays 11. The message and Param1 checks stay as they are.